Every query and count built from a query state copies more than it needs to. The spec copies the entity's full column list, the predicate list and the order list. CountNodes then copies the whole spec again just to drop ordering and paging. The same happens on every query, so there is a lot of pointless allocation on a hot path. Queries and counts should produce exactly the same SQL as today, without these per-call copies of data that already lives in the entity description or the query state.

Today querySpec assigns s.meta->columns into spec.columns, and it captures s.predicates and s.order by value in its lambdas. Each of those is a vector copy per query. CountNodes then makes a full copy of the QuerySpec, including those vectors, the optional Selector and the std::functions. It does this only to clear order, limit and offset before calling QuerySelector. The copies exist only so each spec can be self-contained, but in practice a spec is used while its QueryState is still alive.

For the count, I'd rather give QuerySelector a count flag that returns right after the predicate and before order and paging. That seems better than copying the spec and clearing fields. For columns, the spec gains a non-owning pointer to the entity's column list and a Columns() accessor that falls back to it when the explicit columns are empty. QuerySelector and CountNodes must read through Columns() everywhere, including the unique-subquery check and the COUNT target. sqlCount must clear the pointer, because it wants to count over only the requested fields; otherwise an empty Fields list would count with all columns. The predicate and order lambdas capture pointers to the state's lists. That ties the spec's lifetime to the state, so I'll document this in the header.

Tests should check that the generated count SQL still has no ORDER BY, LIMIT or OFFSET. Distinct counts with fields should still wrap a subquery, and a plain count without fields should still select COUNT(*). An ordinary query should still select every entity column.